The graph windows can draw only line series on the chart, so a survey line's pseudo-section (readings laid out by position across and height down) has no way to be shown. We want the chart to carry a colour map over one of its custom axes, with a colour bar beside it that stands as tall as that plot. "Rescale all" should take in the map's full width. Pointing at the map should report the reading under the pointer, not just x. The chart editor needs to be able to change how the colours are drawn: smooth blending, linear or logarithmic scale, gradient, and automatic or fixed range.

Right now the chart keeps a list of custom axes, each with its own axis rect stacked in the plot layout, plus series drawn as graphs on those rects. rescaleAll walks the series' key ranges and merges them into one range. pointerText finds the axis rect under the pointer and builds an "x=…" string with the axis tag. Nothing in this places a QCPColorMap or a colour scale, so a section chart built on this control would have nowhere to draw. I'll add an addColourMap(axis) that puts the map on the chosen axis rect's bottom and left axes. It allows one map per chart: a second call, or a bad axis, just returns whatever m_colourMap already holds. I'll turn interpolation off by default to match the options' default.

For the colour bar I need a layout cell. I'll search down column 0 for the row that holds m_bands and put the scale in column 1 of that row. That matches the header's promise that the bar sits right of the bands. I'll give column 1 a tiny stretch factor so it stays narrow. I have to check that this row search behaves when m_bands isn't found, because then row equals rowCount and addElement would probably grow the layout. It's worth confirming that m_bands always exists at that point. The bar should line up with the plot, so I'll put both the axis rect and the scale into a new QCPMarginGroup on top and bottom. A smaller font keeps the scale's labels from crowding.

rescaleAll has to count the map too. QCPColorMapData's keyRange runs from the centre of the first cell to the centre of the last. So I'll widen it by half a cell on each side, where a cell is keyRange().size() / (keySize() - 1). That only makes sense when keySize() > 1, which also avoids dividing by zero. For the pointer, if the rect under the cursor is the colour map's axis and a readout callback is set, I'll return the callback's text for key and value. That lets the section chart describe the reading, and the chart control doesn't need to know what one is.

The options (interpolate, log, gradient index, automatic range with fixed bounds) are kept on the chart, not applied by it. setColourMapOptions stores them, emits colourMapOptionsChanged only when they actually differ, and asks for a replot. The owning chart then redraws by them. The editor saves them for cancel, shows a group for them, and hides the regions checkbox when there is a map. Tests should pin down several things. A second addColourMap returns the same map. rescaleAll includes the half-cell margins. Setting identical options emits nothing. The readout is used only over the map's axis.